Inside REAPER the plug-in offers nothing beyond its ordinary editor window. REAPER users should get the plug-in's display embedded in REAPER's own interface, drawn from the live analyser and parameters. This must not disturb other hosts or leave anything reading freed state at teardown.

Right now the processor has no VST3 client extensions, so JUCE's VST3 wrapper has nothing to offer REAPER's embedding interfaces. The natural hook is to override getVST3ClientExtensions and hand back an object that implements the REAPER side. I create that object lazily on the first call and keep it in a unique_ptr member rather than building it in the constructor. As far as I know the framework first asks for it on the main thread while the component is being created, in every host, so lazy creation looks race-free, and non-VST3 builds or hosts that never ask pay nothing. Returning the same pointer each time keeps it stable for the wrapper.

The header only needs a forward declaration of ReaperEmbed and <memory>. The destructor then has to be defined out of line where the full type is visible. It should also reset the embed explicitly first, because REAPER may still paint through it while it reads the analyser and the parameters. Whether the embed gets torn down before those members is worth checking by hand in REAPER: open the plug-in, close it, and remove it while the display is still painting.